The simulated analog modules only report fixed input codes, which stay put until a test or caller sets a new one. Panels connected to the simulator therefore show frozen values, and tests cannot check behaviour that depends on moving inputs, such as history extremes or averages over time. The simulator should be able to vary each channel's code at every sample, for example as a ramp or a slow sine, and return to the fixed codes afterwards.

At the moment sampleNow reads live_ for each of the counts_.ai channels. It builds the alarm values, the sum and the mean, and updates the history from those entries. live_ changes only through setInputCode. To make the inputs move, I want a per-sample hook. The device gets an optional callable, source(ch, &code), which is asked once per channel at the start of each sample. It writes the channel's code into live_ when it returns true and leaves the fixed code alone when it returns false. An empty std::function means the current fixed behaviour. Because the result goes through live_, the averaging, alarms and history all follow without any change of their own. Ramp and sine generators can then be built on this hook in a separate signal header, instead of teaching the behaviour class about waveforms. The setter takes the device mutex like the other setters, and the source is documented as running with that lock held, so it must not call back into the device.

One effect to keep in mind: a channel the source drives keeps its last generated code once the source is cleared, until setInputCode runs again. The test should check that a ramp advances between reads and that the history max ends up above the min. It should also check that a sine stays within its bounds, and that after the signals stop, a fixed code set on a channel is read back as set.